Every art object in the host simulator carries fields that only a few kinds of art use: the symbol and placement of an instance, its result art, text, opacity, blend mode and knockout. This makes every object heavier than it needs to be. These rarely used properties should live apart from the common per-object record. Symbol instances must still behave exactly as they do now.

Today the SVG symbol test reads `u1->symbol`, `u1->placement`, `u2->symbol` and `u2->placement` straight off `Art`. It checks several things: the use becomes a `kSymbolInstance` pointing at "Star", x and y give a translation of 20, -30, and the bounds land at 20,-30 to 30,-38. It also checks that `u2` shares `u1`'s symbol and composes to scale 2 with offset 5, and that a use of a non-symbol stays `kForeign`. Once those members move off `Art` into a separate record, this test no longer compiles. The other tests that touch symbol, placement, result, text, opacity, blend mode or knockout break the same way.

I am changing the test to read through `more()`, the const view of the rarely used fields. I am not using `editMore()`, since the test only inspects. That also avoids creating the side record as a side effect of reading, which is probably how `editMore()` behaves. One point needs care: `ASSERT_TRUE(u1->more().symbol)` has to stay meaningful when an object has no extra record. So `more()` should hand back an empty default, not fail. Every expected value stays the same; the test should prove that the move changes storage only, not the parsed geometry or how symbols are shared.